The main window's menu keeps its own list of side windows, separate from the side-window table. The history item has its own special-case wiring. Wiring a modal window to an entry that isn't modal is not caught. I want the menu built from the side-window table, the history item handled like every other side window, and that mismatch rejected at compile time.

Right now buildMenu treats MenuRole::OpenHistory specially. It stores the action in historyItem_, and wireHistory connects it by hand. The other side windows go through sideWindowOf into sideWindowItems_. Because kMenus lists every entry with its own enum, the menu and kSideWindows can drift apart. main also calls wireSideWindow with modalWindow<T>(), which would take any side window, even one whose row says it is kept.

I'll make MenuRole a variant of MenuCommand and SideWindow and generate kMenus from kSideWindows. buildMenu can then use get_if for every side window. History becomes an ordinary SideWindow, so historyItem_ goes and wireHistory calls wireSideWindow. I'll add a templated wireModalWindow that static_asserts the row's opening is Opening::Modal, and main switches to it. wireSideWindow should use at() so an index outside the array throws instead of reading past it. A test should trigger each kSideWindows entry by name and check that exactly its own opener runs.